Some of our sources don't match the project's formatting rules. Opening braces for namespaces, loops and conditionals sit on the same line instead of their own line. Signatures, calls, string concatenations and initializer tables are wrapped at a narrower width than the limit we use elsewhere. The editor's XML handler tests, the table panel, the filter rules, the file helpers and a few headers all drift this way.

Running the formatter on these files produces a large diff, which hides real changes in reviews. Bring them in line so that formatting the tree leaves them untouched, with no change in behaviour.

The XML handler test file uses the attached brace style. The anonymous namespace opens with "namespace {", and the loops in RegisteredClassNames, HandlersKeepTheirOrder and EveryRegisteredHandlerCreatesItsControl put their brace on the for line. Long expressions are also broken early. The XRC snippet string is split across two lines. The expected order table in HandlersKeepTheirOrder is laid out five names per row with uneven padding. The other sources show the same pattern, such as TablePanel::Clear, TablePanelXmlHandler::ReadAttributes, the filter rule constructors and FindLayoutControl. The project's formatter wants braces on their own line and allows longer lines, so these files disagree with it.

I'll apply the formatter rather than hand-edit, because a hand pass would drift again. Every brace gets its own line. Lines that now fit within the wider limit are joined, such as the PropertyFilterRule and DBRecordPropertyFilterRule constructors, the DBRecordFilterRule initializer and the LoadLayout declaration. Tables are re-aligned: the handler order list into wider rows, and kLoadedFiles in the load test. The one place the result grows is the one-line Folder helper in the load fixture. It exceeds the limit, so it gets split into a braced body.

The main thing to check is that nothing semantic moves. In HandlersKeepTheirOrder the order of names is the whole point of the test. The std::find walk from the previous match only passes if the registered handlers appear in this sequence. So after re-flowing into six-per-row I need to confirm the sequence still runs DatePanel, DBRecordPanel, RecordListPanel and so on through DBRecordListBox and PropertiedListCtrl, with no name dropped or duplicated. The same care applies to kLoadedFiles, whose order follows the folder target's selector byte. The snippet string is just joined onto one line; its concatenation pieces and quoting stay identical. Default arguments in re-wrapped declarations must come through unchanged, for example hidden = false, creation = nullptr and name = wxPanelNameStr.

No new test is needed, because behaviour is meant to be identical. The existing suite is the guard. The handler order test and the test that every registered handler creates its control should still pass, as should the table panel and file copy tests. A formatting check over the touched files should come back clean, and a rebuild should confirm nothing was altered beyond whitespace.